The end-to-end test that checks sealed saves report the missing seal helper is about to break. Once the runner can really find quiba-seal, the helper built beside quiba-run will be picked up. The test must still see the "helper not found" path, whatever the build or machine has installed.

Until now the seal code never found the helper, so SealedSavesReportTheMissingHelper got the not-found message for free. The seal side is gaining real lookup through tool(): QUIBA_SEAL when set, where an empty value means none, else quiba-seal beside the running executable, else the first on PATH. In the build, quiba-seal will probably sit right beside quiba-run, so the test would seal for real instead of reporting the missing helper.

Deleting or renaming the built helper from the test would be fragile and would touch shared build output. Setting QUIBA_SEAL to empty is the documented way to say "no helper". It also wins over both the sibling and PATH, so one scoped variable covers every case. I'll use quiba_test::ScopedEnv from common/scoped_env.h. It sets the variable just before run(), and the variable is probably restored when the test ends, so other tests still see the real helper. This only works if the child process inherits the environment, which run_process probably passes through; I'll check. The test keeps pinning down exit code 0 and the exact stderr with the not-found text for both the jpg and gif saves.